When CRAM is restored as a whole, for example by loading a saved state, the derived colour palettes are not updated. The picture keeps showing the old colours until each entry is written again through the data port. There should be a way to rebuild every palette from CRAM at once, and a colour-change notification for an index outside CRAM's 64 entries should be ignored.

Today the palettes derived from CRAM (normal, shadow and highlight) are only updated per entry, when a word is written through the VDP data port. `build_entry` fills index, index + 64 and index + 128 from one CRAM word. A state load that writes `vdp().cram` directly leaves `vdp_palette` stale. For example, cram[5] = 0x0E00 should give 0xFF0000FF, but the palette still holds 0xFF000000. I want a whole-palette rebuild that loops `build_entry` over all 64 words, rather than replaying every CRAM word through the port, which would disturb port state. The rebuild must leave the bar fill entry alone.

The per-entry hook also needs a range check. With index 64, the offsets +64 and +128 would overwrite 128 and 192, and 192 is probably the bar fill slot. The test should pin down three things: the stale colour before the rebuild, the correct colour after it, and that an out-of-range index leaves entries 128 and 192 unchanged.